The file list in the left panel only reacts to double-clicks, which load the file. Hovering over an entry, right-clicking it, or typing the start of a name does nothing. Users expect each entry to respond while hovered, a context menu on right-click, and typing to jump to the matching file. These should work, and any failure in them should be reported the same way as other UI actions.

Right now `ConnectHandlers` hooks up only `OnDoubleClick` on `ListBox1`, wrapped in `Guarded` so that exceptions are reported. The view probably already offers mouse-move, context-popup and keyboard-search callbacks, but nothing is connected to them, so those gestures do nothing. The working state behind the list also has no place to live. The form declares `struct TScanState`, but it never creates an instance, so the form has nowhere to keep folder-scan or list data.

I'll give the form a `ScanState` member, owned through a unique_ptr and created in the constructor beside `FileList`. It is created before `CreateControls` and `ConnectHandlers` probably run, so the handlers never see it null. I'll declare `ListBox1MouseMove`, `ListBox1ContextPopup` and `ListBox1KeyboardSearch` on the form and connect them in the same `Guarded` style as the double-click handler, passing the point's x and y or the search text. The `ListBox1Data` and `ListBox1DataFind` helpers give the handlers a way to read entry text and find an entry by text. The model construction has a leftover ternary, `FileList.get() ? FileList.get() : nullptr`, which just returns the pointer itself. I'll pass `FileList` directly instead, so the model takes the list rather than a raw pointer. That means the `TFileListModel` constructor has to change to match, and that still needs a look.

Tests should check three things. A search string selects the first entry that matches. A search with no match returns the not-found result and leaves the selection alone. A right-click or hover over empty space below the last entry does nothing.